When a recording write fails at the end of the session, for example while the program shuts down and no window is left to show a message box, the failure is lost without a trace. It should still reach the user as a single line on the terminal.

The controller builds the player and wires the organ's press callbacks into `recorder_`. The window installs a reporter that shows failures in a message box, deferred with `QTimer::singleShot`. That path needs a live window. A failure that only happens at the end, when the recording is flushed or saved on shutdown, has nowhere to go. Reporters now receive a structured `Problem` rather than a ready-made `QString`, and `problemText` turns one into text. The tests and the window already take this shape.

I'll give the recorder a separate end reporter, set once in the `OrganController` constructor. It prints "kalidon: " followed by the problem text to stderr with `fprintf`, encoded with `toLocal8Bit` so it reads right in the user's locale. I'm not reusing the window reporter, because its deferred timer would never fire after the window is gone. I still need to check that the recorder calls the end reporter only for end-of-life failures, so nothing is reported twice. A test should make a write fail at the end and check that exactly one line goes to stderr.